Drawing on Linux surfaces is slow because each pixel write goes through the image's detach check and recomputes its row offset. The drawing files should share one way to access an image's pixels cheaply per operation. They should also share one entry check and one record of the changed area.

This header already holds the colour conversions, linux_rgb and linux_colour, which the drawing code uses. What it lacks is a shared view of an image's pixel memory. Probably each drawing routine calls bits() or scanLine per pixel, so it pays for the detach check and the stride arithmetic again and again. I want a small struct built from a QImage* that captures bits, the stride in pixels (bytesPerLine divided by sizeof(QRgb), because padding means the stride need not equal width), and width and height as int64_t. A row(y) helper then gives a row pointer. I build it once per operation instead of caching it on the surface, because a cached pointer could go stale after the image is detached or resized.

Next to it I declare linux_drawable, which returns false when there is nothing to draw on, and linux_note_drawn, which records the half-open rectangle [left, right) x [top, bottom) clipped to the image. The drawing files still need to be moved onto these, and their definitions still need writing. Tests should check images whose stride is padded, writes at the image edges, and rectangles that lie partly outside the image.